When a STARTTLS server accepts the connection and then says nothing, the error we report depends on how the overall --timeout compares with --read-timeout. If the overall limit is above the read timeout, the user gets the protocol's own verdict, such as "SMTP: unexpected banner:". If the two are equal, or --read-timeout is left at its default, the user gets the generic "did not finish the dialogue within the time limit" text instead. A silent server should get the same, more useful diagnosis whatever the limits are. A server still trickling its banner when the limit passes should still get the time-limit text.

Right now the STARTTLS probe fixes its deadline with set_deadline(deadline_after(limit)) before the dialogue starts, so the deadline is already running before the first read. In apply_timeouts, the deadline takes over as soon as the rounded-up time left is at or below the I/O timeout. Separately, the fail lambdas in read_some and write_all turn any timeout into kDeadlinePassed whenever deadline_passed() is true at that moment. So with equal limits, the first read on a silent server either waits on the deadline itself, or ends on its own timeout just as the deadline passes. Either way it gets relabelled as the deadline, and the dialogue check never sees the empty reply.

The fix has two parts. The deadline should count from the start of the first read, so I'll add set_deadline_from_next_call(limit), which apply_timeouts turns into an absolute time. It clamps to time_point::max when now + limit would overflow. Calling set_deadline clears any pending relative limit, and the relative setter clears any absolute deadline. The deadline should also win only when it comes strictly before the operation's own timeout. Since the I/O timeout is whole milliseconds, comparing the floor of the time left against it with < is exact. When the deadline does win, the timeout in force is still the ceiling, so the call never ends early. The error label then comes only from deadline_bound_, and deadline_passed goes away. Keeping the "passed" check as well would bring back the same relabelling, so I drop it.

The stream test should cover limits equal to, after and before the read timeout on a silent listener. The first two expect EAGAIN, the last expects kDeadlinePassed. Each read must not end before the smaller of the two timers. A read after sleeping past start + limit must fail at once with kDeadlinePassed, so the deadline still holds. At the probe level, a silent SMTP or POP3 server gets the banner text with equal or default limits. A trickling server gets the time-limit text. The probe call site switches to capped_ms(limit).